Reading a phonebook or texts from the QM into a stored configuration is not all-or-nothing. The stored phonebook is emptied first and then refilled entry by entry. The options and the text rows are each written separately after that. If anything fails partway, for example the table refusing another entry, the configuration is left half-replaced or empty. A new configuration created from a received image can also be left incomplete. Received content should replace what is stored as one piece or leave it untouched, and a new configuration should only appear once it is complete.

Today `StorePhonebookImage` takes the phonebook `Table` and a `skipValidation` flag. Under a `ScopedFlag` it calls `AppendPhonebookEntry` once per received entry, converting name and number from CP1252 to UTF-8, and then returns an `OptionsRecord` built from `SearchHelp`, `DialConfirm` and `Scroll`. The caller in `StoredConfiguration::StoreImage` calls `EmptyTable()` first, then this function, then `WriteOptions`, then `StoreTextRow` for every text row. Each of those steps is its own write. So a throw from the table's before-insert check, such as the "full" refusal that one test fakes with `SetBeforeInsert`, arrives after the old phonebook is already gone. The `ScopedFlag` still clears `skipValidation` on that path, but the data is lost.

I want one entry point that takes the configuration, the `TransferMode` and the image. It should decide from the mode whether the phonebook, the texts or both are affected. It should build the complete new content in memory first: the converted entries, the options record and the text lines. Only then should it hand everything to the configuration in a single replacement call. That call, `ReplaceContent`, is made while the validation skip is active. I'd rather not keep patching the caller's sequence of empty, append and write steps, because no ordering of separate writes survives a failure in the middle. The configuration's own open path can then tidy up a change that stopped between its transaction and the options file. For a brand-new configuration I stage the files in a private folder, fill them there, and move the options file last. Until that last move, the tables are not yet a configuration, and a failure removes the staged files.

There are a few edge cases. An image whose `EntryCount` exceeds `kMaxPhonebookEntries` should be refused with `MsgMaxEntries` before anything is touched, rather than partway through inserting. Entries from the QM must still bypass the main window's validators. That covers all-blank names, numbers like "12-34 AB", and erased fields of 0xFF bytes, which become repeated "ÿ" in UTF-8. The skip flag must still drop back to false whether the store succeeds or throws. A texts-only read must leave the phonebook and options alone, and a phonebook-only read must leave the texts alone.

The callers need to follow. `StoredConfiguration::StoreImage` should take the transfer mode instead of its `Part` and delegate entirely to the new function. Creating from an image gets its own path. `StorePhonebookImage` has no remaining purpose, so it goes.

That takes three tests in this file with it. One is `EntriesFromTheQmAreStoredAsTheyCame`, which counts six validator calls and checks that rows and options are stored verbatim. Another is `SkipValidationEndsWhenTheTableFails`. The third is `RoundTripKeepsTheImage`, which stores an image and builds it back. They all call `StorePhonebookImage` directly and cannot compile without it. The neighbouring tests for `BuildTextImage`, `TextLinesOf` and `StoreTextRow` are unaffected and stay.

The behaviour those tests pinned still matters, so equivalents probably belong against the new entry point. Received entries must be stored as they came, with validators called but bypassed and the skip flag cleared afterwards. An image over the entry limit must be refused while the old content stays intact. A round trip through store and build must reproduce entries, lines and flags. A failed create must leave no configuration behind. Where those tests live still needs a look.